The agent's updater environment is only half assembled. `UpdaterEnvironment::forAgent()` supplies the store, download folder, version and launchers, but it leaves the profile list, the notification publisher and the user agent for each caller to fill in. A caller that forgets one gets an updater that sends no notifications or sends the wrong headers. The updater tests also replace all of this with hand-made fakes, so the real wiring is never exercised. `forAgent()` should return a complete environment, and the tests should run against the agent's real profiles, bus and settings store.

Today `forAgent()` fills in the store from `JsonDB::db()`, the client version, the download folder, a `clientsRunning` probe built from two process checks, and the launchers. Its header comment says plainly that `profiles`, `publish` and `userAgent` "stay for the caller to set." The updater test sidesteps all of it. It builds an `UpdaterEnvironment` by hand, gives it a `JsonDB` rooted in a temporary folder, and sets a fixed user agent string. Its `profiles` lambda returns a literal list with ids 3 and 5, and its `publish` lambda only appends to `record.published`. Nothing checks that the agent hands the updater its real profile registry or really sends on the bus.

My plan is to move the missing pieces into `forAgent()`. The store comes from `settingsStore()`, the agent context's store. The user agent is `utility::ua(QString())`. `profiles` maps `ProfileManager::profileList()` to id and in-use pairs. `publish` forwards to `Sender::publishData`. `clientsRunning` becomes `utility::hasRelationalExeRunning()`. The header comment changes to say that nothing is left for the caller.

I could keep the test building its environment by hand and add one separate test for `forAgent()`. But then the updater behaviour would still be tested against fakes. So I'll have the test start from `forAgent()` and override only the parts that would touch the machine: `downloadDir`, `clientsRunning`, the launchers and the quit. The fixture becomes an `AgentFixture`. It writes the basis into the agent's appdata folder and the resources into the fixture's resource folder, then calls `store->writer().reloadBasisSetting()` so the store sees them. Profiles get registered through `ProfileManager`.

That brings several details. Profile ids are now assigned by the registry, so `setProfiles` takes in-use flags and records the ids it gets back. The restart cases then name launched profiles by position rather than by id. Before registering new profiles, `setProfiles` clears the old ones, and I mark each one not in use before removing it; removal probably refuses a profile that is still in use. The settings and resource folders no longer sit under `root`, so a file check limited to `root` would miss changes to them. An `allFiles()` helper covers all three folders for the "nothing changed" tests.

Notifications now really travel, so a `BusListener` receives them. Each one goes out on a socket of its own, so the order they arrive in is not fixed. `published(count)` reads that many two-frame messages and sorts the "target:topic" strings. `toEveryClient` builds the sorted list to compare against: every profile id plus `KV_LAUNCHER_NAME`. Showing that nothing was published needs care, because silence alone proves little. `nothingPublished()` sends its own marker, expects the marker to be the next message, and then expects nothing more within 300 ms. The restart test used to check that the launcher message came last. Since the bus gives no order, I drop that check and compare the sorted set instead.

The tests should pin down four things. A client update notifies every registered profile and the launcher with `setupDownloadCompleted`. The first request to the server carries `utility::ua(QString())` as its user-agent header. A basis update sends `readyToUpdateSettings` to the same set of clients and relaunches exactly the profiles that were in use. The refusal cases leave every file in the program, download, settings and resource folders unchanged, and publish nothing.